The benchmark files each read the process's peak resident memory themselves: they call getrusage and convert ru_maxrss to megabytes by hand. The same code is copied into every file. The image-showing benchmark should report peak_MB the same way the other benchmarks now do, so the figures are comparable and the conversion lives in one place.

BM_ShowImage3X_240x320 fills an rusage with getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0, and stores the result as the peak_MB counter. The coords, table-files and GPX benchmarks are moving to a shared bench support process header. That header provides peak_MB() and shell helpers. If this file keeps its own copy, it is the odd one out. A later change to how peak memory is measured could also leave its numbers inconsistent with the rest.

I include bench/support/process.h, drop sys/resource.h, and set the counter from benchsupport::peak_MB(). I am assuming that helper does the same conversion; I should check that it still reports kilobytes divided by 1024. Nothing else in this file changes. The 3X size check, the skip on a wrong size, and pictures_MB, computed from the two picture buffers, all stay as they are. A run should show peak_MB still appearing, with values similar to before.